When a material file (".lxm") cannot be saved, the caller only learns that it failed, not why. Users should see the system's reason, such as a full disk or a denied folder, so they can fix the problem instead of guessing.

Today material_c::save opens a file_save_c on the path and writes the banner and the "materialDef" group. It returns 0 if the file can't be opened, the group write fails, or commit fails. In each case the reason that file_save_c records is lost. Relative map paths are rebased first and restored on failure, because places.forget() runs only on success. The frame-buffer writer already takes an optional str_c* why, and the status bar can now show a reason after "output failed", so material saves should report in the same way.

I'll add a why parameter that defaults to nullptr, so existing callers still compile. I'll also restructure the function so that every failure reaches one exit. That exit abandons the save when the file did open, then fills why with save.reason(). When reason() is empty it falls back to "the material could not be written", because an empty message helps no one.

Callers that can show the message still need a look so they pass why through. A test should make the save fail, for example by writing into a folder that does not exist. It should check that save returns 0, that why is not empty, and that the relative bitmap paths are unchanged.